In the length counting for MPEG audio, the start-trim offset adds a bare 529 to the encoder delay, with nothing saying what the number means. A reader can't tell it is libmpg123's own decoding delay. The literal should carry a name and an explanation, and the counting must behave exactly as before.

CountedLength asks mpg123_getstate for MPG123_ENC_DELAY. When that delay is known and the gapless length is below the announced sample count, it sets the start of the counted span to the delay plus 529. Otherwise the start is 0. The end is the start plus the gapless length, capped at the announced samples. The 529 is the delay that libmpg123's own decoding adds, trimmed together with the encoder's delay when it decodes gaplessly. As a bare literal inside a long conditional it reads like a magic number, and it could be mistaken for part of the encoder delay or tweaked carelessly.

I'll put a named constant in the anonymous namespace, next to SamplesPerFrame, with a comment saying what it is, and use it in that expression. The value and every condition stay the same, so behaviour does not change. Other places may use 529 for the same reason and probably deserve a look. Existing length tests should pass unchanged, and a gapless file should still have its start trimmed by the encoder delay plus 529.